Reading time fields is slower than it needs to be. Log rows come several to a second, yet every row's plain "h:mm:ss" or "hh:mm:ss" time is parsed and encoded from scratch. Repeated times should be recognised and reuse the earlier result, with unchanged values and no change for other time forms.

Today ElapsedTime calls PlainClockTime on the time field and passes the three parts to EncodeTime. If the field is not a plain clock time, it falls back to the manual scan over ':' and ','. FirstFieldTime in another file does the same for field 0. Consecutive rows usually carry identical time text, so this repeats the same validation and encoding. I want one helper in the shared header that returns days directly and keeps the last text read with its value. Both callers then reduce to a single early return.

The helper keys on the length plus the first and last four bytes. At length 7 or 8 these two windows together cover every character, so the key identifies the text exactly and no full string compare is needed. The length must be part of the match, because a 7-character and an 8-character field could give the same key. Any other length returns false before memcpy touches memory. last_n starts at 0, so the first call never hits the cache. The cache is updated only after PlainClockTime succeeds, so an invalid field is never stored and always falls through to the manual scan. A hit skips validation, which holds because that exact text was validated earlier. The state is thread_local, since the pipeline probably parses on another thread. Nearby, LinePipeline can stop copying commas into commas_ by using a SplitLineAt overload that takes a pointer and a count.

Tests should pin down four things. Repeated identical times give the same days. Times that differ in only one middle character give different values. A 7-character and an 8-character time stay distinct. Non-plain forms such as those with a comma part still go through the fallback scan.